When a download finds that a file no longer exists on the server, the client deletes the local copy. It does this even when the user has edited that copy since it was last recorded. Those edits never reached the server, so they are silently lost. The client should delete the file only when it still matches the recorded version. If it has been changed, the user's content should be kept under a conflict name.

Today RemoveVanished handles a "gone on the server" answer by looking up the local path with FSGetInfo. It calls RemoveDirectory for directories and RemoveFile for anything else, and never checks whether the file still matches what we recorded. The worker already holds the NodeRecord, with m_mtime and m_size, so for a regular file I can compare those with the FileInfo. If there is no record (m_node_id is 0), or the mtime or size differs, the file probably holds work the server never saw. In that case I keep it with ConflictRename using "ADMIN" and "Conflict", not delete it. I prefer this to simply skipping the delete, because a file left at its old path would keep the stale record state tangled. The conflict name lets the detector offer the file again. If the rename fails, I return -1 instead of falling through to a delete. Directories keep their current handling. Comparing the mtime needs a cast to uint32_t to match the record field.

The existing ResponseCodes test records the stale node before writing the file, so its mtime and size would not match. With the new check, the "not kept" cases would then turn into conflicts. I have to write the file first and record its real mtime and a size of 3. A new case then edits the file, re-upserts the record with size 3, and runs a download with code 9. It checks that the original path is gone, the content lives at the conflict name, and the record is cleared. While in this area I am also replacing the per-file WORKER_LOG with the shared WORKER_LOG_MODULE.